The program hides its window once a tray appears, assuming its icon is now there. A tray can be present and still not show the icon, because Qt fixed the kind of icon earlier, or the icon may not be shown yet. In those cases the window disappears and the program cannot be reached. The window should go away only once the icon is actually on show.

Today followTrays reads the hosts' state once. When no icon exists and any tray is present, it records in m_iconIsStatusNotifier which kind of tray was present and then makes the icon. Afterwards it counts the program as docked when the tray of that recorded kind is present. That is only a guess about the kind Qt picked. Qt settles the kind once per process, and a tray being present is not the same as the icon having reached it. So m_docked can become true while nothing is visible, and the window hides with nothing left to reach the program by.

Refining the guess inside the shell would still be guessing. I would rather have the hosts object report directly whether the icon is on show, through a new iconShown field in its State. I also add a followIcon call, made right after makeIcon, so it starts tracking registration or embedding only once there is an icon. The flag m_iconIsStatusNotifier can then go. Every implementation of followIcon and iconShown still needs checking, and so do the places where changed() is emitted. A test should pin down that a tray present without the icon shown leaves the window up, and that the window hides once the icon appears.